When a project is open in the tile viewer, the state layer shows which tiles are missing, blank or damaged, but the viewer gives no way to fix them. The user has to leave the viewer and go back to the main window's tools to repair the project. The viewer should offer a "修復專案" command, in both the File menu and the toolbar. It should re-download the project's bad tiles with the same proxy and pause settings a normal download uses, and then refresh the map so the counts and tints show the result. In map mode the command should be disabled.

ViewerWindow builds its actions in BuildActions with the `make` helper. It adds them to the File menu and the toolbar, and UpdateModeControls turns on the project-only ones (mapModeAction_, fitAction_) when scene_->HasProject() is true. There is no repair entry. The counts label can report "空白" and "缺少" tiles, but nothing in the window acts on them. A RepairDialog already exists under tools, and the main window probably drives it. I want to reuse it here rather than write a second repair path inside the viewer.

I'll add repairAction_ next to refreshAction_. It goes in the File menu after "另存" and in the toolbar after a separator. UpdateModeControls will enable it only when a project is open. RepairProject returns early if no project is open, as a guard in case the action fires anyway. Before starting, it calls ReloadJobSettings(settings_) so the proxy and pause are the ones the main window's Download would use, and not stale copies. I'll create the dialog lazily on first use and keep it. Keeping it lets a repeat run reuse the same dialog, and it gives the header an accessor, Repair(), that the test can poll for Running(). The header also needs the forward declaration and a nullptr-initialised member. Its OnFinished callback refreshes scene_ and calls UpdateModeControls. I'll ignore the RepairResult, because the refreshed counts already show the outcome. Start gets the path from scene_->Project().Names.ProjectPath().

One edge case: the user may open a different project while a repair runs. The callback refreshes whatever scene_ holds at that point, which is harmless. Another is the lazily created dialog outliving a project switch. Because the path is passed to each Start, the dialog isn't tied to one project. I should still check how Start behaves if it is called while a run is already in progress.

The test should build a project with two good tiles, a blank one, a missing one, a non-image file and a truncated JPEG. It should check that the action is disabled in map mode and enabled once the project opens. Then it triggers the action, waits for the dialog to stop running, and checks that the counts read all stored and the message label is empty. It should also check that only the four bad tiles were requested at zoom 13, and that their files now equal the served JPEGs. Last, it should check that the state-layer tint over the repaired tiles is the stored colour.